The test player library, built with compile-time switches to misbehave, can't yet simulate several faults a real author's library might have. The checker needs fixtures for four more: a GetPlayerName that crashes by writing through a null pointer, a GetBoardSize that never returns, functions built with the C calling convention where stdcall is expected, and functions that aren't marked for export but are named in a .def file instead. Without these, the checker's handling of crashes, hangs, wrong conventions and .def-based exports can't be exercised by tests.

Today the fixture library is driven by preprocessor switches documented in its header comment: FIXTURE_SANS_NOM, FIXTURE_COUP, FIXTURE_JOURNAL and others. Each exported function is declared with VORPEX_JOUEUR_API and VORPEX_APPEL directly, so the export marking and the calling convention are fixed. GetPlayerName always writes into the caller's buffer, and GetBoardSize returns FIXTURE_TAILLE at once. That means the checker can't be pointed at a library that crashes, hangs, uses the wrong convention, or exports only through a .def file.

I'll add two local macros. APPEL expands to nothing under FIXTURE_CDECL, and to VORPEX_APPEL otherwise. API expands to VORPEX_EXTERN_C under FIXTURE_PAR_DEF, so the names keep C linkage but aren't marked for export, and to VORPEX_JOUEUR_API otherwise. I'll switch GetPlayerName, GetBoardSize and ComputeMove to these macros. This keeps the default build identical, and each fault stays a one-switch variant instead of a separate source file. How VORPEX_APPEL and VORPEX_EXTERN_C are defined per platform still needs a look, because on targets where stdcall means nothing, the cdecl variant probably differs in no way.

For the crash, I can't simply write to NULL, because the compiler may treat that as undefined and drop or reshape it. Reading the null from a static volatile pointer forces a real store through it at run time. For the hang, an empty for(;;) before the return could be assumed to terminate in C++ forward-progress terms, but in C an empty infinite loop with a constant condition isn't assumed to terminate, so it holds. Declaring FIXTURE_BLOQUE_TAILLE keeps the return statement compiled but never reached.

The build files still need a .def target for FIXTURE_PAR_DEF and targets for each new variant. Tests should check that the checker reports a crash on GetPlayerName, a timeout on GetBoardSize, the convention mismatch, and that the .def-exported library still counts as exporting its functions.